On the profiles page, the "Code profil" and "Nom du profil" fields carry the generic names "code" and "name". Code that finds the page's widgets by name can mistake them for other fields. They need distinct names that clearly mark them as the profile's code and name.

In the constructor of TPageProfils, the header fields are created through addField with the keys "code" and "name". That key probably becomes the widget's object name, because the payroll flow test finds these fields through child(profiles, "code") and child(profiles, "name"). The page holds many children: a table and entry fields such as "entryCode". Names that plain can easily match another widget, now or later, and a lookup by name would then return the wrong one. I could keep the names and make each lookup narrower. But the fix belongs where the name is given, so I rename the keys to "codeProfil" and "nomProfil". That is specific to this page and follows the French naming used in the UI.

The width limit, the buddy label and the accessible name do not depend on the key, so they stay as they are. Anything else that looks up "code" or "name" on this page, such as focus handling or saved layout state, still needs a check. The payroll walk test should use the new names. It should confirm that a new dossier shows 10001 and "Standard", that the next profile gets 10002, that focus lands on the name field, and that "Cadres" is found again after reload.